The dense path for large batches is slower than it could be, and its results are only pinned to the bit within one tier, not across tiers. The panel product keeps one chain per output element across the 16 lanes of a vector and then reduces horizontally at the end. That reduction costs time, and the sum order depends on the tier. I want the panel product and panel decode to give identical bits on every tier, to stay deterministic for any thread count, and to run faster on the hot path.

Right now PanelArgs decode leaves the raw decoded value w in the panel when accum is unset, and only multiplies by scale on the accumulate step. PanelDotArgs takes a row-major panel w with stride ldw. For each (batch row, panel row) pair it runs a 16-lane fused chain over n columns, then calls _mm512_reduce_add_ps. The reduction order belongs to the tier, so different tiers give different bits, even though any split over calls agrees within a single tier.

I will turn the panel so the panel's output rows lie along the vector lanes. The product then becomes a plain chain of FMAs over terms i < n: x[b*ldx+i] broadcast times p[i*ldp+j], one accumulator per output element, started from 0 or from y when accum is set. No horizontal reduction is needed. The scalar tier can reproduce this exactly with std::fma. Splitting i across consecutive calls with accum set also continues the same chain, so the caller can feed column ranges in turn.

The struct fields get renamed to p/ldp/cols, and cols must be a multiple of 32. The decode now writes scale*w, rounded, in the non-accum case too, so the first stage-1 or stage-2 write does not need an extra pass. This is still bit-exact for scale 1.

The caller has to change too: the panel shape becomes 512 by 256, rows padded by 16 floats, with a turned copy sharing one huge-page workspace. The benchmark also needs a padded ldp.

Tests should check:
- every tier against the scalar std::fma chain, bit for bit;
- splits over rows, columns and n agreeing;
- decode output equal to the rounded scale*w.